The test sources no longer match the project's formatting rules. Some lines run past the column limit, some free functions and test bodies sit on a single line, trailing comments are padded with extra spaces, and if/else chains are crammed onto one line each. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. I want this damaged-file test, and the other test helpers touched alongside it, brought in line with the formatter's output, with no change to what any test does.

This file feeds truncated and bit-flipped copies of sample files to the loader. It also checks a few fuzzer-found inputs. Nothing in it is wrong in behaviour. It is simply not what the formatter would produce. In `load_damaged`, the row-reading loop with its `ASSERT_TRUE(image_row_read(page, y, 0))` goes past the column limit, and so does the `for (size_t cut : cuts)` call to `load_damaged` in `damage_all`. The three `TEST(DamagedFiles, …)` cases each keep their body on one line. The trailing comments in the `cases[]` table use two spaces before `//`. The same patterns show up in the other test helpers: one-line inline functions such as `public_corpus` and `length_extra`, one-line if/else chains in `FixedBlock::symbol`, and wide comment padding in `CorpusOutcome` and `Expectation`.

My plan is to run the formatter and accept what it gives rather than touch up lines by hand. Hand edits would drift from the tool again and leave the check failing. The resulting style is what the formatter wants. Long statements wrap after their loop header. Short free functions and test bodies open onto separate lines. In-class member functions like `FixedBlock`'s constructor and `literal` stay on one line. Trailing comments keep their alignment, with a single space after the longest line. A declaration that now fits, such as `inflate_zlib`, collapses back to one line. The loop bounds, the cut positions, the flip counts and the expected statuses in `cases[]` must come through character for character, because only whitespace should move.

The other work in these files, such as the new `LoadDispatch` test, is separate from this formatting pass. Its formatting should still be checked. No new test is needed for the reformatting itself. What matters is that the test names stay the same, the whole suite builds and passes as before, and a formatter check on these files then reports nothing to change.